When one product appears on an invoice in several series, the invoice view, TORG-12, price tags and pricing sheet show wrong or duplicated retail pricing. Every row with a given product code takes every margin row with that code. Each invoice line should keep its own pricing. Existing databases must still work.

Today InvoiceLines joins Bills to margin on doc and code. An invoice can carry the same code several times, one line per series. When it does, each Bills row matches every margin row with that code, so the result multiplies rows and mixes up markups. The same join sits in the TORG-12, price-tag and pricing-sheet readers and in the pricing-line select. Looking lines up or updating a margin by code has the same flaw.

I'll give each line a number, nline, in both Bills and margin, and join on doc plus nline. I'll also select s.nline so callers can address a single line. Ordering by name alone would leave duplicate names in an unstable order, so I add nline as a tiebreak. A composite key such as code plus serial could still collide and would break when the serial is empty, which is why I use a line number instead. Older rows have no nline. A migration will have to number them by rowid within each doc, which relies on the import storing lines and margin rows in the same order. A test should put two series of one code on an invoice and check that it yields exactly two rows, each with its own margin.